When a stage is won or lost and its curtains close, the play screen does not itself move on to the ready screen, so the player is never told what comes next. Screen names are also typed by hand as strings in many places, where a typo breaks a switch without warning.

Today ScreenStagePlay::Update runs StageActual::Update and then only checks for a pause. It counts the player as in control when Curtains->Action is FIN and Player::Dying is 0, and it opens the pause screen by the literal "screen_pause". Nothing here reacts to a finished stage. I will check for closed curtains right after StageActual::Update, show the stage-ready screen and return early. That way a pause or focus-loss press in the same frame cannot open the pause screen over a stage that is already over. The ready screen already chooses between title on game over, the next stage with StageActual::Load, and the ending. I still need to confirm that HaveClosed is true only once the curtains finish closing, and never during the opening at stage start.

The screen names become shared constants, used by the screen table and by every caller, so a misspelt name cannot slip through unnoticed. Tests should pin down three things. After a win or a loss, once the curtains close, the active screen is the ready screen. No pause appears in that frame. The pause key still works while the player is in control.